The verify command checks an archive's layout and entries, but cannot confirm that the archive is the one its publisher signed. With `--public-key`, verify should reject an unsigned or otherwise-signed archive up front, before reporting anything about its contents.

Today command_verify opens the single archive through open_sole_archive and returns its status if that fails. Then it runs archive_check over the layout with print_finding, and after that it reads the entries. Nothing looks at a signature, although the updater is gaining a signature check on patches. A user who holds the publisher's public key has no way to check an archive from the command line.

I will put the check right after the open and before the layout check. An archive that is not the one signed is not worth reading, and findings about its layout would only mislead. The check goes into a helper in signing.h that takes args, console and the open file system. The helper returns 0 when `--public-key` is absent or the signature holds, and otherwise returns a nonzero status, which verify returns as is. It probably reads through fs rather than reopening the path, so it checks the same archive the layout check then reads. Tests should pin down three things. Without the option, output and status are unchanged. A matching key lets verify go on to the layout check. An unsigned archive or a wrong key makes verify stop with a nonzero status and print no layout findings.